The data-file benchmarks measure only the readers' wide path, which reads four fields at a time on processors with AVX2. They say nothing about the field-by-field path, which non-AVX2 machines take. So we cannot tell how much the wide path saves, and a slowdown in the fallback path would go unnoticed. For the VE parse, the VE job and the thermal job, I want each benchmark run twice: once as today and once field by field. The report should set the field-by-field runs next to their bare-read baselines, so the two paths can be compared side by side.

Today the benchmark file registers six benchmarks. There are bare reads, the VE parse via read_cross_section_table, a bare read+write, the VE job, and the thermal job via on_plot_thermal. main hands sigmat::bench::run a list of ratio rows. Each row pairs a benchmark with its bare baseline and carries a limit, such as "<= 3" for the VE rows and "<= 2" for thermal. The readers pick the wide, four-fields-at-once path on their own whenever the processor has AVX2. That means every number we report comes from whichever path the machine happens to take, and the field-by-field path is never measured on AVX2 hardware.

The store layer exposes es_fields_wide() and set_es_fields_wide(bool) in store/es_fields.h, and I need to include that header. I want to turn the wide path off for a single benchmark and then restore it. An RAII guard fits that well: it records the current setting, applies the new one, and puts the old value back in its destructor. The guard should set `on && before` rather than just `on`. If the wide path is already off, because the CPU lacks AVX2 or something upstream disabled it, the "wide" run must not force it on. That could mean running AVX2 code on a CPU without it, or overriding an explicit choice. I also delete copy and assignment so the guard cannot be duplicated and restore twice.

An alternative would be a google-benchmark argument, such as ->Arg(0)/Arg(1) on one function. But the ratio table in sigmat::bench::run refers to benchmarks by plain name, and argument-suffixed names like "ve_parse/1" would break the existing rows. So I keep the original names: ve_parse, ve_job and thermal_job become thin wrappers around *_with(state, true). I add *_narrow wrappers that pass false. The existing ratio rows and their limits then stay valid without any edits.

The guard must be built in the benchmark function, before the timing loop, and not inside it. Setup cost then stays out of the measurement, and the setting holds for every iteration. The ve_job_with and thermal_job_with functions also construct a Dialog. I put the guard first, so anything the Dialog does while it is being set up already sees the chosen path. Because the destructor restores the previous value, the order of benchmark registration does not matter: a narrow run cannot leak into the wide run after it. The find_ve_result pre-run happens before any benchmark, so it is unaffected.

For the report, I add three rows labelled "  field by field", indented under their parents. Each compares the narrow benchmark against the same bare baseline as its parent. I leave their limit empty because the fallback path has no agreed bound. I should check that run treats an empty limit as "report only" and not as a failure or a parse error. I also register the three _narrow benchmarks with millisecond units, next to their counterparts.

When I run this, I want to see that on an AVX2 machine the narrow runs come out slower than or equal to the wide ones. On a machine without AVX2, both should be about the same, since the guard never enables the wide path there. The existing "<= 3" and "<= 2" checks should still pass. A small test of the store-side switch would also be worth having: after set_es_fields_wide(false), the readers should give the same parsed tables as the wide path. That confirms the benchmarks compare equal work.